The Qt message box presenter handles every box as an informational OK prompt, and it always reports OK. A caller that asks a yes/no question therefore never gets the user's real answer. Questions should appear as proper Yes/No dialogs, and the choice should be returned to the caller.

Right now showBox returns void. It builds a Critical or Information QMessageBox with a single Ok button, picked only by MB_ICONERROR, and runs it. On the GUI thread the presenter calls showBox and discards any result. Code that needs a confirmation, maybe the shell views' delete or rename paths, can't get one. The platform header is gaining MB_YESNO, MB_ICONQUESTION, IDYES and IDNO, so the Qt side has to honour them. I'll have showBox return an int. When style has the MB_YESNO bit set, it uses QMessageBox::question and maps Yes to IDYES and everything else to IDNO, so closing the dialog counts as No. Every other style keeps the old box and returns IDOK.

On the GUI thread the presenter now returns showBox's value. The cross-thread path still queues the call through invokeMethod and throws the answer away. That path needs a look: it probably needs a blocking invocation before worker threads can ask questions. The test presenter in RecordedBoxes returns its configurable Answer when it sees MB_YESNO, and IDOK otherwise. Tests should cover both answers, and check that plain boxes still return IDOK.